The editor window is being split so that its controls, menus and document are reached through a separate view object, with edits going through an undo stack. The benchmark that drives the window like a user (opening files, picking list items, clicking buttons) still calls the window's old accessors and its public control-state refresh, so it stops building. It should keep measuring the same workflow, with control enabling refreshed the way the running program refreshes it.

The benchmark's helpers (Open, Pick, Click, PositionOfLanguage, HolidayCount) call Document(), MenuAction(), List() and Button() directly on CEditorWindow. After the split, these live on the view, which the window exposes through View(). The other tests are switching to window.View() the same way, so I will do that here too rather than add forwarding methods back onto the window. Forwarders would only hide the new structure. The behaviour under measurement stays the same: pushing a No answer before opening when the document has holidays, setting the index and emitting activated, clicking the button.

Idle() is the harder part. Today it runs processEvents() and then calls window.UpdateControlStates() by hand. The window's contract is now that enabling is recomputed whenever the event loop runs out of events, so the public method probably goes away. processEvents() may not reach the point where the dispatcher blocks, so I will emit QAbstractEventDispatcher::instance()->aboutToBlock() myself after processing. That triggers the same path the real loop takes, without naming a window method, which keeps the timing honest: it includes exactly the refresh a user would see. I still need to check that the window actually hooks that signal. It also needs the QAbstractEventDispatcher include. As a check, the benchmark should still open, pick and click without failing an assertion, and HolidayCount should read the view's document.